The installed-package inventory reads the whole dpkg status file, up to a 256 MiB cap, and returns every installed package it finds. Neither memory nor row count is bounded in a way the snapshotter can rely on. A status file past the cap yields nothing at all. Instead, only the start of an oversized file should be read, and only whole stanzas within it should count, so that no version is cut in half. Callers should also be able to ask for just the first N installed packages.

Today `installed()` calls `fs::readRegularFile` with `maxStatusBytes` and hands the whole text to `parseStatus`. That parser loops over every line and collects every stanza whose state is installed. The cap is 256 MiB, and a file larger than that probably reads as nothing. The snapshotter wants a fixed number of rows per source, so parsing thousands of packages only to drop most of them is waste. I'll lower the cap to 64 MiB and read the start of the file with `fs::readRegularFileStart`, asking for `maxStatusBytes + 1` so I can tell whether the file ran past the bound. If it did, I trim to the bound and then cut back to just after the first newline of the last "\n\n". The stanza the cut runs through is then dropped whole, and a version like "1.2.3" is never recorded as "1.2". If there is no blank line at all, the text becomes empty.

`parseStatus` gets a `limit` parameter. The line loop stops once that many packages are collected, and the trailing `finish()` runs only when the limit has not been reached, so we never return limit+1. The header's declarations and comments change to match, and the header needs `<cstddef>` for `std::size_t`. Every caller of `installed()` and `parseStatus()` must now pass a limit; the snapshotter should pass its per-source maximum. The tests should pin two things. A status file with more stanzas than the row bound must yield exactly that many dpkg rows, the first one included. An oversized file with a stanza straddling the bound must keep the whole stanzas before it and leave out the straddling one.